When the channel update is applied and one field on a channel panel holds no number, the program shows the error box but has already written the fields it read before that one. The generator is left half-changed, and that state is sent to the instrument. This happens in every mode (carrier phase, keying symbols and times, sweep times, internal modulation rate). It also happens when only the panel is passed, by switching the output off and on. A failed pass should change nothing: not the generator state, not the instrument, not the saved settings. It should only show the error.

Today `TfrmMain::UpdateGenChannels` opens a `TQvGen4UpdateBatch` and calls `ApplyToChannel` on each panel in turn. Each panel reads its fields one by one and writes each value into the channel as it goes. When a later field fails to parse, the error box appears, but everything before it has already gone into the channel. When the batch closes, that goes to the instrument too. `EmptyFieldErrorIsShownAndSurvived` currently pins this down: it expects a frame "7F 00 00 00 00 00" to have been sent even though the frequency field was empty. That is the behaviour I want to remove.

The cause is that validation and writing are one step. I could try to roll back: snapshot the channel, apply, and restore on failure. But the writes go through the batch to hardware, and undoing a frame already queued is fragile. Instead I check first. I add `CheckFields` to each panel and call it for both A and B before the batch is opened, so one bad field on B also stops A from being written. Only if every field parses does the apply run. This keeps `ApplyToChannel` as it is. The cost is that the fields the apply reads have to be parsed twice, which is cheap.

The panel-alone pass also has to go through the same check, where the output is switched off and on with `actCh_SetMode`. It probably writes the panel's fields without going through `UpdateGenChannels`, so that path needs a look as well. Otherwise typing into amplitude and then toggling the output would still leak the value. The error text must stay the same as the parser gives today: "'x' is not a valid floating point value."

The edge cases are the fields read late in each mode, since those are the ones that let earlier writes slip through. These are the carrier phase with no modulation, the second keying symbol and the last keying time, the last sweep time, and the internal modulation rate. Which fields `CheckFields` must cover depends on the selected mode, so it should test the same set that the apply would read for that mode. It should not test every widget, because a hidden field from another mode could otherwise block a valid update.

For the tests, I make a data-driven case over those five mode/field pairs. It selects the mode, saves the generator to a file, and records the instrument's frame count. Then it types -6 into amplitude and puts "x" into the bad field, and triggers the update. It expects exactly one box with that text, a byte-identical saved file, an unchanged frame count, and amplitude still 100.0. Triggering the output twice should then give a second box and still leave amplitude at 100.0. `EmptyFieldErrorIsShownAndSurvived` changes to clear the frames before the trigger and expect none afterwards. Its comment changes to say nothing was written, while auto-update stays on and a later good value still goes through.

One more existing test may be affected. In `LostInstrumentIsAwaitedAndGetsTheSetUp`, the number of boxes before the poll fires might shift with this change, so indexing `Boxes[1]` is brittle. I will assert that two boxes named msgInstrumentLost exist and that the last box is that one, rather than relying on a fixed position.